Counting words stretch by stretch while the fast first pass is still judging a chunk is more machinery than it is worth. It adds a sink hook, a ring of pending words, and a "count the text again" fallback. Take it out and go back to counting each chunk whole once the fast pass has judged it. The word list must still match the full road's, including texts where the fast pass gives up late.

Today FastFirstPass takes an optional TStretchSink and reports to it after each stretch of the walk. The word-list processor uses that to count words from the masks early, through the TFastCount ring state and StretchJudged. If the pass later hands the chunk to the full road, the processor sets stretches_dropped_ and the whole text has to be counted again without stretches. That puts a second control path into ProcessAChunkOfFile, plus state that has to stay consistent across calls. It is also why CountInStretches has to mirror CountFastChunk's conditions, and also require that lower-case words are not cut. I'm removing the sink parameter, the sink's struct, and the stretch state. CountFastChunk goes back to a single routine that counts a chunk's blocks from its word and marker masks, and chunk setup moves back inline. Callers that pass a sink, or that check StretchesDropped, probably need a look.

The test keeps its purpose: texts where the pass gives up in a later stretch of the first chunk, or in a chunk after some judged whole, must give the same list as the full road. That case still matters for the fast path generally, even without re-counting. So I'm keeping the random texts and only renaming the test and its comment away from "stretch counting".